Two test files each carry their own private copy of the same helper. It runs a statement as root and returns the rows as strings, with fields joined by '|' and NULL written as "NULL". When a query fails, both copies return only the word "error", so a failing comparison does not say what the database objected to. Keeping duplicates also lets them drift apart. The test files should share one helper that reports the database's error text on failure, and every existing row check should keep its current expected values.

In the window test file there is an anonymous-namespace function Rows that opens a QSqlQuery on TestDb::Root(), executes the statement, and builds one string per row. Each field becomes its value's string, or "NULL" when the value is null, and the fields are joined with '|'. If exec fails it returns a one-element list holding "error". The reference test file has its own copy. That copy differs only in how it writes the loop condition, `q.record().count() > i` instead of `i < q.record().count()`. Every row assertion in both files goes through these copies.

The problem is the duplication and the uninformative failure value. When a test's SQL is wrong, or a table or column name changes, QCOMPARE prints `("error")` against the expected list, and I have to rerun the query by hand to learn why. Two copies also mean a fix in one can be forgotten in the other.

TestDb already gathers the shared test-database utilities: Root, Exec, ProgramUser, Cp1251 and ReadFile. Rows belongs there as a free function next to Cp1251. It gets a header comment describing its output format, and the source needs QSqlRecord included for record(). On failure it returns "error: " followed by q.lastError().text(), so the database message appears in the QCOMPARE output. I could have kept the local copies and only improved the error text in each. That leaves the drift problem in place, and the helper depends on nothing but Root(), so moving it is the natural choice. I also considered asserting inside the helper with QVERIFY2 on exec. That macro only works in a void test function, though, and returning a distinguishable string keeps the helper usable from any expression.

The behaviour for successful queries must stay exactly as it is. The NULL-versus-empty distinction matters: zone rows are expected as "7|495|NULL|NULL" and "7|812||2", where an empty ind is different from a NULL one. Booleans from expressions like `date > now() - interval 1 minute` come back as "1". Numeric values such as "0.50" must keep the formatting they show today. The body is the same loop over record().count() using value(i), so these results should not change. A statement returning no rows still gives an empty list. The only visible difference is in the error string, and no current test expects "error" literally. Still, a quick search for that literal in the other tests is worthwhile.

Both test files drop their anonymous copies and call TestDb::Rows at every call site: group add, change and delete, periods, zones, countries, and the reference log check. In the reference file the now-empty anonymous namespace goes away entirely. In the window file the namespace still holds the dialog answer stub, so only the function leaves. The TestDb header is presumably already included in both, since they call TestDb::Root, TestDb::Exec and TestDb::ReadFile. The RecordGrid extraction in the groups window is a separate tidy-up that ships alongside this and does not affect the helper.

For verification, the existing QCOMPARE expectations are the test. Every one of them should pass unchanged once it goes through the shared helper, which confirms the move preserved the formatting of NULL, empty strings, numbers and joined fields. A deliberately broken statement would show the "error: " prefix with the server message. That is a manual check rather than something to keep in the suite.